The save-and-load command tests no longer fit the test support around them. The shared helper they use to answer the editor's file questions is going away, and the simulated keyboard's record of applied settings images now holds each image as plain bytes instead of a record with a bytes field. The tests should keep scripting the load, save-as and overwrite answers and keep checking that a factory reset sends the factory image, with nothing else expected of them.

Today these tests pull their scripted file prompts from a shared support header. The scripted object stands in for the editor's real prompts: it hands back a file to load, a name to save under, and an answer to whether to replace an existing file, where an empty File means the user cancelled. It also records the names of the files the user was asked about. That support header is leaving, and these tests are probably its only users, so I am defining the helper privately in this file's anonymous namespace rather than keeping a shared one alive for a single caller.

The helper derives from NsDravel::MappingFilePrompts and installs itself with setCurrent in its constructor. Its destructor puts back whatever was current before. That way one test's answers cannot leak into the next, and nested instances unwind in order. The defaults stay as before: replace is true, the files are empty until a test sets them, and each overwrite question adds file.getFileName() to overwriteQuestions so a test can assert exactly which documents were asked about. This file now includes the editor's MappingFilePrompts header directly, since it uses that interface itself.

The other adjustment comes from the keyboard simulator. Elements of appliedImages() are now the byte image itself, so the two factory-reset checks compare keyboard.appliedImages().back() directly against imageBytes of NsDravel::factorySettingsImage instead of reaching through a bytes member. What those checks guard is unchanged. The reset must actually send the factory image. After the file saved post-reset is loaded again and a write is ticked, the image sent must still be the factory one. The ASSERT_FALSE on an empty list stays in front of each back() call, so a missing send fails cleanly instead of reading past the end.